Every call of the estuary model's spdef recomputes its position-and-time terms: cross-sectional area, driver, lateral flow and loads, and dispersion. That happens even when only the concentrations differ between calls. This is the normal case while the iteration matrix is built from difference quotients at a fixed time, so a large share of the residual cost is wasted. These terms should be computed once and reused while neither time nor position has changed. Results must stay identical bit for bit, and warning look-ups must still warn at every call.

Right now spdef takes the area, the driver, the lateral flow and loads, and the dispersion from the position XI and time T at every call. The difference quotients of the iteration matrix perturb the concentrations of most intervals but leave their positions and the time alone. That means the same look-ups run over and over with identical inputs. The series look-ups probably keep a remembered position, so a look-up at a different time moves that state. A cached value is only trustworthy if every look-up since it was made was at the same time.

My plan is to keep one PositionTerms per interval, in a vector sized once in uinit. Each entry holds a generation stamp and the XI it was made for. note_time starts a new generation whenever T differs from the last look-up time, and that invalidates everything. An interval counter resets at the left boundary's bndr call and counts spdef calls. An entry is reused only if its generation is current and its XI matches bit for bit, because an equality test that treats 0.0 and -0.0 alike is too loose. Calls beyond the grid's intervals go to a spare slot that is never reused. When lookups_warn says day TD would warn, as with a lateral table ending before the driver, the look-ups are always made so the warning repeats. A model never set up by uinit has an empty vector, so it never reuses anything. I'll also expose reused_terms() as a counter.

The test should feed the same calls to a cached model and to a plain one and compare the coefficients with memcmp. It should also check the reuse counts: none for a first call at a time, all four when only the concentrations change, three when one interval moves, and none after a different time intervenes. A second test should confirm that warning look-ups warn on every evaluation.